When the item list shows all stores, it is about to gain a heading row for each store above that store's items. The list control is not ready for that. It treats every row as an item, so a tap, a context menu or a programmatic selection can land on a heading, and the item commands would then act on something that is not an item. Headings must never become the selection mark or get a tap or menu. Moving the selection onto a heading should select the nearest real item instead.

Today SelectionMark returns the current row whenever the index is valid. SelectRow selects exactly the row it is given, as long as it is in range. mousePressEvent and contextMenuEvent only guard against an invalid index, meaning a click below the last row. The model is starting to give heading rows flags without Qt::ItemIsEnabled. The copy-out code already skips those rows for the same reason. I want the control to recognise them the same way, so I'll add a public IsItemRow(row) that checks the range and the enabled flag on column 0. That keeps the model's flags as the single source of truth, rather than having the control reach into model-specific roles or the heading list.

SelectRow needs a rule for when it is asked to select a heading. The caller probably means "around here", so I'll scan downward for the first item row, which is normally the store's first item. If the scan runs off the end, I'll scan upward from the requested row. If neither finds an item, the selection is left untouched. SelectionMark returns -1 when the current index is a heading, so commands see no selection instead of a bogus row. A press on a heading takes the same path as a press below the last row: the release is swallowed and the selection stays. A context menu on a heading is accepted and nothing more happens.

Tests should pin down that SelectRow on a heading lands on the item below it. They should also check that it falls back upward when the heading is last, and that it does nothing when no item rows exist. A press or a context menu on a heading must neither change the selection nor emit a tap.